The mail-profile backup core, the starter, the device core and the shared program helpers each turn paths between text and bytes in their own way. Some use Qt's file-info checks, some the locale-based encoding, and arguments are decoded from the locale. A folder or task file whose name is not valid in the current locale can therefore be found by one step and missed by the next. Lines for standard error are also built by hand in several places. Paths and error output should be handled one way everywhere, so that any name the file system accepts works end to end.

Right now this core checks files and folders through QFileInfo. existingFile uses isFile, Init uses isDir to validate JobDir and QFileInfo::exists for the settings file, and SettleBrokenMove uses exists to see whether a move record is there. The prefs.js probe in the same function uses isFile. CheckPrerequisites hands JobDir to SafeFile::MakePrivatePath through QFile::encodeName. CreateBackupShortcut makes the desktop folder with QDir().mkpath. CheckForce builds its stderr line by hand: toLocal8Bit on the program name and message, a trailing newline, then a raw ::write to STDERR_FILENO.

The trouble is that none of these agree on how a name becomes bytes. ProgramArgs decodes argv with QString::fromLocal8Bit, and the checks go through Qt's own encoding. So a path with bytes that are invalid in the locale may not survive the trip from the command line to the file system. Then a task or folder the user named exactly can be reported missing. The stderr writing is copied at least three times. Only writeLine guards the write with a poll so a held main thread cannot stall it; the copies in CheckForce here and in the starter do not.

I route every one of these through one small set of helpers in a FileNames header. IsFileName, IsDirName and NameExists do the checks, EncodeFileName feeds MakePrivatePath, and MakeDirPath replaces the mkpath call. DecodeFileName goes into ProgramArgs so arguments are taken byte for byte. The same swap goes into the starter, the device core, the program-main code and the settings and help helpers, or the mismatch just moves somewhere else. For output, SayOnStderr takes the whole line, so CheckForce passes ProgramName, the separator and the formatted message as one string. I could have just switched everything to QFile::encodeName. But that still leaves argv decoding on the locale and keeps the check logic spread out, so one place that owns the rule is the better fix. FileTransfer's include simply moves up beside FileNames.

Some cases need care. In SettleBrokenMove I keep the QFileInfo isSymLink test next to NameExists. NameExists probably follows links, and a dangling link left by a broken move must still count as a record. Whether isSymLink itself sees odd-byte names correctly still needs a look. QFileInfo(Link).path() in the starter stays, since it only splits the string. The old stderr code appended the newline itself and the new call gets none, so SayOnStderr has to add exactly one. writeLine also drops its own poll, so I need to confirm SayOnStderr keeps the bounded wait. If it doesn't, the thread that ends a held program could hang on a blocked stderr.

The "was backed up" message keeps its wording and its TryFormat arguments; only the way it reaches stderr changes. MakeDirPath keeps the old habit of ignoring failure, because the shortcut write that follows reports why it failed.

Tests should pin down a few things. A JobDir, settings file and task file whose names hold bytes that are invalid in the locale should be found by Init, by the device core and by GetTaskLogFileName. Such an argument should come out of ProgramArgs and reach the file unchanged. A move record that is a dangling symlink should still be settled. The CheckForce line on stderr should read exactly as before, with one trailing newline and no doubled one.